The look-and-feel test that opens a popup menu and then dismisses it is flaky. It waits a fixed 20 ms for the menu to show, and it gives up on the dismissal answer after a bounded number of short waits. On a slow or loaded machine the menu may not exist yet, or the answer may not have arrived, and the test fails wrongly. It should wait for what it actually needs, and it should fail clearly only when that never happens.

Right now AMenuComesOutInTheStyleOfTheWindowItIsFor calls UserPrompts::showMenu with the window as the parent component. It then runs the dispatch loop for 20 ms and assumes the menu window is already among the window's children. If it is not, the search for menuWindow finds nothing and the snapshot checks fail for reasons that have nothing to do with the look-and-feel. After dismissAllActiveMenus it loops up to 50 times of 10 ms while result is still negative. If the answer is slow, EXPECT_EQ (result, 0) fails against -1. Both are time guesses, not conditions.

I'll use the dispatchUntil helper from TestEnvironment.h, which the other tests are moving to. The first wait is for the window to have more than one child, meaning the menu has been added under it. The second wait is for result to become non-negative. Each has a 10000 ms cap and sits under ASSERT_TRUE, so a menu that never appears stops the test with a clear failure and the later checks don't run on a null menuWindow. The timeout is long so that slow runs pass, but a real hang still ends. The test must still see the callback answer 0 on dismissal.